The "get all" collection accessors (positions, orders and trades, for both futures and securities) give Python strategies a reference into memory that the api object owns. A strategy that keeps such a collection and reads it after the api object has closed, or after its account has moved on to another api object, reads freed or unrelated data. Collections that a strategy holds should stay valid and readable for as long as the strategy keeps them.

Today GetStockPositionAll, GetStockOrderAll and GetStockTradeAll return a reference to the table inside api_->GetNodeDb()->first_store(). The futures accessors likewise return references to NodeDbViewImpl node maps cached by the account. Python binds these by reference, so the returned object does not keep the database alive. Once the api object closes and its node database goes away, or the account logs in to a second api object with a new database, the strategy's object dangles. Copying each map on every call would avoid the lifetime issue, but it would also break the cached, kept-current behaviour that the account tests rely on, where the same view grows as orders are filed. So each collection becomes a shared_ptr that shares ownership of whatever holds the map. For futures that is the view, which the account returns as a SharedNodeMap. For securities I plan to wrap the table with pxlib::SharedTable over the node db, which probably aliases the table while owning the data root.

The header typedefs change from plain map and table types to shared_ptr types, and callers, the pybind bindings in particular, need to switch to the pointer form. That still needs a check. The existing view tests move to pointer equality and -> access, and they should still show that repeated calls return the same cached collection and that it picks up new records. A new test should log an account in to one api object, file records, keep the collections, close that api object, log in to a second one, and confirm the old collections still read the first database's records.